Curve models mix fitting into construction and evaluation, so none of them can be used through a const reference. The local smoothing model does its smoothing in the constructor, fills its second-derivative array lazily on the first SecondDerivative call, and has a Fit that only reports whether there were enough samples. The exponential fit model also fits during construction and takes the calculation log there. I want each model built cheaply, fitted once by an explicit Fit that returns a plain true or false, and then evaluated through const methods. Callers should receive only fitted models, and an unfitted model should answer NaN.

Today the LocalSmoothingModel constructor returns early when count is below kMinPoints. Otherwise it fills smoothedValues and smoothedSlopes. SecondDerivative builds smoothedCurvatures the first time it is called, so the trimming path never pays for it. Fit just returns 1 or 0 from the sample count. Interpolate decides whether to return NaN by checking count, not by checking whether any data exists. Value, Derivative, SecondDerivative and Interpolate are all non-const. That is partly because of the lazy curvature array and partly because FindInterval moves cachedInterval.

I will move all three smoothing passes into a bool Fit() that returns false below kMinPoints and leaves the vectors empty. Interpolate can then treat an empty array as the not-fitted signal, which covers both a rejected fit and a Fit that was never called. I am dropping the lazy curvature computation rather than making smoothedCurvatures mutable as well. Precomputing means one extra LocalLine pass over the slopes. In return, only one piece of state is mutable. That piece is cachedInterval, and it has to stay. At a sample point it decides which neighbouring interval answers, so resetting it per call could change results. The header comment will say this, and will keep the one-caller-at-a-time rule.

Fit also leaves the CurveModel base, since ExpFitModel's Fit now needs the log argument. The factory that builds models will call each model's Fit and hand out only fitted models. Every caller that calls Fit or relied on construction-time fitting probably needs a look. Tests should pin down four things. Fit returns false with one sample, and all three evaluations are then NaN. Evaluations before Fit return NaN. After Fit, SecondDerivative gives the same values the lazy computation gave. All evaluations work through a const reference.